The parser's item bound on a single response does not behave as documented. A response holding exactly as many items as the bound allows should parse in full, and only one item more should be refused. Today the count is probably off by one or counts some items twice, so a legitimate response of envelope addresses, body parameters, FETCH or FLAGS keywords, sections or SEARCH numbers near the bound can be rejected, or an oversized one accepted. I want every item counted exactly once and the bound applied exactly, so servers sending large but legal responses keep working.

The parser caps how many objects one response may build through `QLIMAPResponse::kMaxResponseItems`. A nearby test already checks that a response over the bound costs no more memory than the bound is worth. Nothing yet checks where the refusal happens. My suspicion is that items are counted at more than one place: perhaps once when a list element is read and again when it is kept, or the body and its parameter list are charged twice. The limit comparison could also be inclusive where it should be exclusive. Any of these makes a response of exactly the bound fail.

I want one counting point per built object and a check that throws only when the count goes past the bound. I do not want the bound raised to absorb the double count. That would hide the fault, and the cut-off would differ by response kind depending on how many times each kind is charged. A single count, read back through `GetBuiltItems()`, lets a test state the exact number.

The edge cases sit in how each kind is shaped. In a BODY structure the body counts as an item too, along with each parameter, so a body with n − 2 extra pairs after the first pair comes to n items. Keyword lists start with one keyword and add n − 1 more. Sections, addresses and SEARCH numbers map one to one. I need to look at every spot that bumps the counter (envelope addresses, body parameters, flag lists, fetch sections, search results) to make sure each adds exactly one per object and nothing is charged for the enclosing list alone.

The test should run each kind twice. At exactly the bound, the parse must succeed: the kind is not `QUEL_IMAP_UNPARSED` and the built-item count equals the bound. At the bound plus one, `Parse` must throw `QLNetException`. A table of cases, each producing text for a given item count, keeps the kinds side by side. `SCOPED_TRACE` names the failing kind. The file's header comment also needs to mention the cost check, which it currently leaves out.